There is no way to take a matrix out of the program as LaTeX, and no menu route to export a matrix to a file or import one from a file. Users writing up their work have to retype matrices by hand. When viewing a matrix, users want to copy it as a LaTeX bmatrix that respects the "Show fractions" setting. They also want "Export matrix..." and "Import matrix..." entries in the Matrices menu.

Today TFrameForm::Viewmatrix2lick shows a matrix in a TMsgForm and acts on the result code that comes back. ClipboardResult copies the displayed text, and PrintResult prints it. There is nothing for LaTeX. I plan to give TMsgForm a separate LatexResult code. The form raises it from a context-menu action or Ctrl+Shift+C, so the four buttons stay as they are. In the view loop, I'll handle it by putting MatrixExport::Latex of m_workspace.Matrix(slot) on the clipboard, honouring m_exact->ShowFractions(). I won't try to convert the displayed text, because building from the matrix itself keeps the LaTeX exact and independent of the display layout. Like ClipboardResult, it returns from the loop once the text is copied.

Export and import belong together, so I'll make a TransferCommands object. It is built like GridCommands, with the workspace, messages, the pickMatrix chooser and the fractions flag. Its Actions() go into the Matrices menu right after the grid actions. The frame header needs the forward declaration and an m_transfer member. The menu test should pin the new order: Edit, then Export, then Import, before the separator and "Show fractions". A further test could check that the LaTeX copy changes when fractions are on or off.